This file defines its own private PI and TWO_PI constants in its anonymous namespace instead of using the project's shared effect angle constants. The local copies duplicate values defined elsewhere and could drift from them. The file should use the common effect constants so that all effect code agrees on one definition of pi.

Right now the anonymous namespace holds PI = 3.1415927f and TWO_PI = 6.2831855f next to the jolt constants. bounceAlongPath takes the cosine of TWO_PI * phase. throwHitFeathers spreads feathers by adding a random offset to the away angle, written as privateRandomFraction() * PI - PI / 2.0f, which gives a half-turn range centred on that angle. I want both places to use the shared EFFECT_PI and EFFECT_HALF_PI and to drop the local pair. No shared two-pi constant is in use here, so the bounce becomes 2.0f * EFFECT_PI * phase, which still works out to the same value in float. JOLT_AMPLITUDE and JOLT_SECONDS are file-specific, so they stay in the namespace.

I still need to check that EFFECT_PI and EFFECT_HALF_PI reach this file through one of its existing includes, and that they are floats. If they were doubles, the arithmetic would quietly widen. A test should pin down the bounce curve over one phase cycle, with the offset at -height when phase is 0 and +height at 0.5. It should also check that feather angles stay within plus or minus a quarter turn of the away direction, which is a half turn in total.